On the settings page, the "Pengaturan disimpan" message that appears after saving can sit over the page's own buttons, the reset and save buttons. While it shows, those buttons should stay visible and clickable. The test should check this, so the snackbar never covers them.

The settings-page test `noProfileShowsDefaultsAndSaveCreatesOne` already checks that saving with no profile shows "Pengaturan disimpan" as a default-kind snack and leaves Save enabled. It does not check where that snack sits. A user who wants to save again or reset while the message is up may find the button underneath it. The PIN pages get a similar check for the keypad and dots, so the settings page should get one too.

I look up `settingsReset` and `settingsSave` on the window by object name. I skip any that are missing or hidden, because which of them show may depend on layout or state. Then I map the snack host and each button into window coordinates and require the rectangles not to intersect, with the button name as the failure message. If this fails, the snack placement or the page's bottom margin probably needs adjusting. That code still needs a look, and the test pins only the non-overlap.